When the app quits, it stores its running time in the Safe Bin. If another process, such as a second copy of the program busy with a long move, holds the bin's lock, the quit blocks until that lock is released. Quitting should never wait on the bin's lock. In that case it should simply skip keeping the time and leave it for the next tick or quit.

Today keepTime builds a SafeBinSession. That session takes the bin's file lock the way the session's constructor takes it, which blocks while another process holds it. AppState's destructor calls keepTime(-1) after a start, so a quit can hang behind someone else's long operation. Losing the time since the last tick is cheap, because the next tick or quit stores it. A quit that never ends is not cheap.

I'll let keepTime take a FileLock::Wait, defaulting to untilFree so the tick and other callers behave as before. SafeBinSession takes the same parameter and passes it to the lock. When the lock is busy, the session sets its error, and keepTime already returns false on that. Only the destructor passes Wait::no. The header comment should say so. A test should flock the lock file from another descriptor, reset the state on another thread, and expect it to finish within a few seconds. It should release the lock before joining, so a regression fails instead of hanging.